When an admin-access service is destroyed while its admin check is still waiting on the cloud store, the check later resumes and writes to the destroyed object. The pending check should finish quietly without touching the gone service, because services go away with their app at any moment.

Today AdminAccess::refresh awaits confirm() and then calls setAdmin unconditionally. confirm() reads through m_store before each co_await: the admin document read, the commit and server ack, and the re-read. If the AdminAccess is deleted during any of those waits, the coroutine resumes and dereferences members of a dead object. My plan is to take an Alive guard on this before the wait and only call setAdmin if it still holds. In confirm I copy m_store into a local CloudStore pointer once, since the store outlives the service, so later steps never read the service. Cancelling the coroutine on destruction would be heavier, and the in-flight cloud call cannot be recalled anyway.

The test builds an AdminAccess on the heap and starts refresh wrapped in a coroutine that sets a shared flag. It destroys the service after zero, one and two store calls, or earlier if the check has already ended, and then requires the flag to become true. That pins down each of the waits.